A computed result can only be written to a text sink, so callers such as the Python extension have to open files themselves. Whatever they do, it won't match what the command line's --out-dir produces. Result needs a way to save an export straight to a file. A partial file must never replace an earlier one, and an inventory that was not computed must leave nothing behind, neither a file nor a folder. A third operation should save into a folder, creating it if it is missing, under the same file name the command line uses. Also, an inventory given as text under a path-like name such as "data/x.inv" currently gets an output name that includes the path. It should be named by the last part only.

Today Result::Write checks computed_, throws FileError otherwise, and writes the row into a TextSink. FileName passes inventoryFile_ or name straight to OutputName. A text input named "data/Greek.inv" would therefore produce a path-like name rather than "Greek.json". I'll take std::filesystem::path(named).filename() before calling OutputName. Bare file names pass through unchanged. A nameless inventory should still raise BadFileName, and that probably comes from OutputName on an empty string, which I need to confirm.

For saving, I'll move the computed check out of Write into a private RequireComputed. Save calls it before it constructs an OutputFile, so a failed call creates no file at all. Save then runs Write into the OutputFile and calls Commit, relying on OutputFile to replace an earlier file only once the write is complete. SaveIn checks first too, before MakeOutputFolder runs, so a failure creates no folder either. An empty folder means the current one, and then no folder is made. SaveIn joins the folder and FileName(row) with filesystem::path and returns the path it wrote.

The header comments need updating. Tests should pin three things. Bytes from SaveIn and from Save must equal Write's output for every export in kExports, inside a nested folder that doesn't exist yet. The returned path must be the one expected. For an uncomputed inventory, both calls must throw the existing message and leave the temp folder empty. The Python binding can then call these functions instead of opening files itself.